The edit menu's region entries (cut, copy, paste, delete, rotate right and left, select all) are built inline in the long menu-building routine, while their commands and clipboard handling live in the region source file. I want those entries created next to their commands, so the region feature sits in one place and the menu builder gets shorter. The menu's order, names, texts and shortcuts must not change.

Right now buildMenus creates the whole edit menu. After "Wiederholen" and its extra Ctrl+Shift+Z redo shortcut, it adds the Menu1_N6 separator and seven entries: Ausschneiden, Kopieren, Einfügen, Löschen, Rechts drehen, Links drehen and Alles auswählen. Each one goes into a field of the menu struct. connectRegionCommands, in the region file, later connects those actions, so whoever reads the region code has to look in two files. I'll add a private MainWindow member declared beside connectRegionCommands. It reads m_menu.edit and adds the same separator and entries, with the same object names, German texts and key sequences. buildMenus will call it exactly where the inline code was now, just before the Menu1_N5 separator. That keeps the order and leaves the "Karte prüfen" and "Drucken..." entries after it.

I'm not passing the menu in as a parameter, because the other region helpers also work through m_menu, and buildMenus probably fills m_menu through the reference m. That has to be true, otherwise m_menu.edit would not be set yet when the helper runs, so I need to check it. The region file needs the QMenu include. A test should check that the edit menu's actions keep their order and object names, that Ctrl+R and Ctrl+Shift+R still rotate, and that connectRegionCommands still finds non-null actions.